The converter and translator components each have their own core class. Both cores repeat the same wiring: firing state and progress events to their sinks and setting up the core with an events interface and a working state. The only real differences are which events interface they fire and which state marks a running job. The shared core also carries thin forwarding methods for connection points and property reads. Every fix to event firing must be made twice, and adding another component kind means copying it again. I want one shared definition of this behaviour, with no change to what clients see.

Right now `ConverterCore` and `TranslatorCore` both derive from `ComponentCore`. Each declares its own constructor plus `OnState` and `OnProgress` overrides, and the bodies live out of line. `TranslatorCore` also has `PutPropertyAndNotify_nothrow`. As I read them, the two only differ in the events interface (`ITolviFileConverterEvents` or `ITolviFileTranslatorEvents`) and the working state they pass to the base. `ComponentCore` also exposes `FindPoint_nothrow`, `EnumPoints_nothrow` and `GetProperty_nothrow`. These only forward to its events and property members, so the component template can call `Properties().Get` and the single-connection-point helpers on `Events()` itself.

The differing pieces are a type and a constant, so I'll put both in a class template parameterised on the interface and the working state. The sink call needs the concrete interface type to reach `StateChange` and `ProgressChange`. That means a runtime IID or a function pointer would still leave a cast or a per-class override somewhere. Passing `__uuidof(I)` to the base keeps the IID tied to the type, so it can't drift.

`ConverterCore` becomes an alias of the template, so its `final` goes away. `TranslatorCore` stays a `final` class deriving from the template instantiation. It inherits the constructor and adds only the PropertyChange notification. A protected `Fire` helper lets that notification share the sink loop. `Events()` comes from the non-dependent base and is not a dependent expression inside the template, so the call does not need the `template` keyword on `FireEach`, though it is allowed.

Since the template is defined in the header, I'll also inline `ComponentCore`'s trivial constructor there and drop its definition from the source file. The old out-of-line definitions of the converter and translator methods, and of the three forwarding methods, have to be deleted. Otherwise the build fails on definitions of members that no longer exist. The component template switches to the helpers. Any other caller of the removed methods still needs a look. I also need to check that `FTSTATE_CONVERT` and `FTSTATE_TRANSLATE` are exactly the working states the old constructors passed in.

On edge cases, `PutPropertyAndNotify_nothrow` must fire `PropertyChange` only when `PutProperty_nothrow` succeeds. A rejected `PRIORITY` outside -2 to 2 must not notify. The events stay `noexcept`, and sink return values are still ignored.

Tests should pin these down. A converter sink must get `StateChange` and `ProgressChange` with the right values. A translator sink must get those plus `PropertyChange`, but only on a successful put. `FindConnectionPoint` must succeed for each component's own events IID and fail for another. `EnumConnectionPoints` must yield exactly one point, and `get_Property` must return what was put.